Today, when the program length changes, the debounced edit-buffer request is handled by a free-standing timer that lives on the application object. It has no tie to the editor window. That request should belong to the editor window instead: after the last length change, the window asks for the edit buffer 100 ms later, and it owns that pending request.

Right now startEditBufferRequest holds a static QPointer<QTimer>. The first time it is called, it creates a single-shot timer with a 100 ms interval, parented to QCoreApplication::instance(). The timer's timeout calls VEZ_MIDI_Module::Dump_Reqest(6, 0, 0). Every later call restarts the timer, so a burst of length changes produces just one request. That timer lives outside the editor window, so the window has no control over the pending dump. For example, it cannot cancel the request or have it follow the window's own lifetime.

I'll replace the hook body with a call to EditorWindow::ops->requestEditBufferSoon(). I'll keep the 100 ms after-the-last-change behaviour in the comment so the contract stays clear. That member doesn't exist yet, so I still need to add it on the window side. I'll reproduce the restart-on-each-call debounce and the same Dump_Reqest(6, 0, 0) there. I also need to check that EditorWindow::ops is set before any length change can fire.

A test should pin down three things. A burst of hook calls should yield exactly one request. It should come 100 ms after the final call. It should go through the window rather than a global timer.